When the program is told to end while a rename pass is running, the pass either blocks the shutdown or gets cut off with no record of it. The pass should stop cleanly at the current entry, leave the later entries under their old names, and report itself as incomplete, so the user is not misled into thinking everything was renamed.

Right now runRenamePass renames the entries in order. It skips locked or missing files and ends at the first other failure, and RenamePass::complete() checks only failedIndex < 0. The progress callback runs after each entry so the window can repaint, which means the event loop turns and a quit request can arrive partway through. The loop ignores that request, and nothing in the result could say that the pass ended early without a failure.

Reusing failedIndex and failure for this would be wrong, because no rename actually failed and callers would show a misleading error. I'll add a separate stopped flag and have complete() also require !stopped. The loop must check for a pending end after each progress call and break, leaving the rest untouched. The header comment should say this. Callers that report results probably need a look so they can tell a stop apart from a failure. A test should fake the end from inside progress and check four things: entries after that point keep their names, stopped is true, complete() is false, and failedIndex stays -1.